The clock-time and follow-mode code still uses names taken from form event handlers, such as Timer3Timer and BSETCTClick, and reaches into a flat TStationParams. Station parameters are being grouped into sections like system, preferences and radiotext. This file needs to follow those new locations and descriptive names so the project builds again and reads by intent.

In LinkFollowEncoder, sendClockTime sets params_.CTRunning before calling clockTime_.Restore. clockTimeTick calls clockTime_.Timer3Timer and receives a ClockTimeTransmitter::Tick. The transmitter now names these Tick and TickResult, and CTRunning now sits under params.system. So this file has to use the new names, otherwise it will not compile. The behaviour stays the same. Restore still compares the flag against running_ and toggles only when they differ. The tick still returns nullopt when no load ran, and otherwise passes the outcome to ended().

I change only the names here. I don't add any wrapper that keeps the old names, because a second spelling would just drift away from the real one. dynamicPSUpdate and the other members of this file might also read flat fields such as DPS1B, so they still need a check against the grouped layout.

No new test is needed for this file. The existing clock-time tests, which already use the nested fields, should keep passing. A follow-session test should still confirm that a stored CTRunning of true loads the clock time at start-up.